The bounded-waits test keeps its own private `LineView`, a `SearchView` fake that answers a fixed search text of "]" and collects the lines it is given. A new CLI test also needs a fake that records the window's lines, but for many different search texts. One shared fake with a configurable search text is wanted so the tests do not carry copies.

Right now this test file defines `LineView` inside its anonymous namespace. It stubs out the progress calls and `ProcessPendingEvents`, returns "]" from `SearchText`, and pushes each `AppendLine` into a public `lines` vector. The new CLI test runs `RunSearch` through `OdbcQuery` for each of several texts ("abc", "'", "%", "kůň", "ř", "") and compares the CLI output with what the window would print. For that it needs the same fake, but with the text supplied by the caller. Copying the class a second time with a different hardcoded text would be the easy route, but the two copies would drift apart.

So I'm moving the class into a shared test header, `line_view.h`, inside the `test` namespace next to the other test helpers. Its constructor takes the search text, and `lines` stays public because the CLI test reads `view.lines` directly. Here the only other changes are including that header in place of `search/search_view.h` and constructing `test::LineView view("]")`. That keeps the lock-timeout test's behaviour exactly as it is: the same text, and the same bound on `SecondsSince`.